When a disc holds a very long text line, such as a huge caption or a manual text, showing it in a label freezes the main window for minutes. Overlong texts should be cut short with a visible mark that they continue, so that the window stays responsive whatever the disc contains.

Today discText converts the whole byte string through catalog::cp1251ToUtf16 and hands the result to a QString with no size limit. Whatever length the disc stores goes straight into a label, and Qt's text layout over megabytes of text is what stalls the window. The fix belongs in discText itself because every caption passes through it. Cutting the bytes before conversion also avoids converting text that will never be shown. CP1251 is a single-byte encoding, so a byte count and a character count are the same and slicing cannot split a character. When a cut happens I append an ellipsis, U+2026.

One limit is wrong for every caller. Captions of lines, tabs and sections are short, but the description pane and tool-tips legitimately carry long text. So I add a defaulted parameter with a small default for captions. The about/manual label in MenuMouseDown is one caller that needs the larger limit, and the other description and tool-tip callers still need a look so they get it too. A test should pin down three cases: a string exactly at the limit stays uncut and has no ellipsis, one byte more gets cut to the limit plus the ellipsis, and an empty string stays empty.